Two test files each carry their own identical bit-by-bit MPEG-2 CRC_32 reference, and the check tests copy the body of the shared helper that launches velunor-cli just to set a working directory. The duplicated test code should be consolidated so that every test checks against a single independent CRC reference and uses one way to run the CLI.

Today two test files each define an anonymous-namespace crc32Mpeg2. Both use the same loop: start from 0xFFFFFFFF, XOR each byte into the top bits, shift and XOR with 0x04C11DB7. Meanwhile checkCli rebuilds runCli's QProcess handling from scratch only to set a working directory. I'm moving crc32Mpeg2 into the shared psitest header next to hex and goldenConfig, and noting there that it follows Annex A rather than the table-driven code under test, since its worth lies in that independence. The two files then pull it in with a using declaration. Because the reference CRC stays the same, no expected value should move.

For the CLI, runCli gets an optional workingDirectory that defaults to an empty QString, and checkCli becomes a single call. I should confirm that setWorkingDirectory with an empty string keeps the inherited directory, so existing runCli callers behave as before. The check golden files depend on relative file names, so they should pass unchanged.